The chart and table editor can only be driven with the mouse, and the value box has no way to back out of typing. Users want to pick points and cells with the arrow, page, Home and End keys. They want to step the selected value up and down with + and -, or with Ctrl+Up and Ctrl+Down, the same way holding the Up and Down buttons does, with a run of such presses undoing as one step. In the value box, Escape should take back the typing in progress, and Enter should hand the keyboard back to the chart only when the typed text was accepted.

Today BeginTyping returns early whenever the history is already recording. That is right when a mouse press or hold has opened a step and the program is writing the box within it. A keyboard run of + and - presses is different: it should stay one recording step from the first press until something else begins or ends a step. If the user starts typing a number during such a run, typing must not be folded into the key run's step. So I make BeginTyping bail out only when recording and the run is not a key run. Steps.Begin then takes over, and since EditSteps::Begin and End clear KeyRun, the flag cannot outlive its step.

ValueEditNotify currently returns void, so the widget has no way to tell whether Enter was accepted. On a refused text the function shows the message and refocuses the box. If the widget then moved the focus back to the chart, it would fight that refocus. I change the function to return bool. Every early path returns true: codes other than the ones it handles, the program's own emptying, a readout cut short, and a stored keystroke. The final path returns !refused. The Qt returnPressed handler only leaves the box when the result is true, and the header documents the new return value.

For Escape I add CancelTyping. It acts only while the recording kind is Typing. It restores the selected values via RestoreTypedFrom, rewrites the box with ShownSelectedValue, repaints the point strip at the selected index, and ends the typing step. Outside a typing run it does nothing, so a stray Escape is harmless. Tests should pin these down: typing after a + press starts its own step, so undo takes back the typing and the key run separately. Escape puts back the values and the box text exactly as they were. Enter on non-numeric text returns false and keeps the focus in the box.